Some server test files don't match the project's formatting style. They have overlong lines, oddly wrapped call chains, and an include order that puts the tested header in with the others. Reformat the tests so they pass the formatter cleanly and diffs stay readable. Test behaviour must not change.

In the session API test, the assertion that posts an OpenAI key through /api/provider/apikey breaks `.status` onto its own line and indents `200` oddly, which the formatter would not produce. The fix is to let the formatter decide. It breaks right after `ASSERT_EQ(`, keeps the whole `Do(...).status` call on one continuation line, and puts `200` on the next. The same pattern turns up in the startup test, the provider API test (where the tested header also moves first, as the main include), and the event stream test.

I'm running the formatter rather than hand-tuning each spot. Hand edits would drift from its output and get rewrapped on the next run. Nothing semantic should move: same requests, same raw string literals, same expected values. So the real check is that the tests still build and pass unchanged, and that a second formatter run leaves these files alone.